In the user window, the window's own keyboard shortcuts do nothing when the focus is in an edit or memo box. Ctrl+Z runs the box's own undo instead of the window's "撤销", and Ctrl+A while browsing selects text instead of "新增". The window's keys should take priority, consistent with the rest of the program. A key that no enabled window action uses should still reach the box.

TFrmUser::eventFilter already sits on the boxes, but today it only looks at KeyPress, to move Enter on to the next box. A QLineEdit or QPlainTextEdit accepts ShortcutOverride for keys it handles itself, such as Ctrl+Z and Ctrl+A. When the widget accepts that event, Qt never fires the window's QAction shortcut, so the box's own binding runs. I can intercept ShortcutOverride in the filter. I build a QKeySequence from the event's keyCombination and compare it with the shortcut of each action in m_actions. If an enabled action matches, I return true so the override is never accepted and the shortcut fires.

Checking isEnabled matters. While editing, "新增" is probably disabled, so Ctrl+A falls through to the box's select-all. That is the wanted split. A test should cover four cases: Ctrl+Z in both the code edit and the memo while editing, which returns to browse mode after the cancel question; Ctrl+A while browsing, which enters insert mode with no message; and Ctrl+A while editing, which stays in edit mode.